The engine runner notices a moved default route either from the desktop's networkChanged() or from its own check, which runs at most once a second and looks up the current IPv4 and IPv6 source addresses. That check runs even on an idle phone, so the process keeps waking up and opening sockets for nothing. We want route and address changes picked up as soon as the kernel reports them, and no periodic lookups when nothing moves. Where the kernel's messages cannot be read, the timed check should still run as it does now.

LocalRoute holds the v4 and v6 source addresses the engine last used, and changed() compares them with fresh lookups. Those lookups go through sourceTowards, which needs a socket. EngineRunner::runEngine calls followRoute(false) whenever m_routeLooked passes kRouteLookMs. In effect we poll the routing table on a timer, even though the kernel can announce every address and route change itself. I want LocalRoute to own a NETLINK_ROUTE socket, opened nonblocking and close-on-exec and bound to the IPv4 and IPv6 IFADDR and ROUTE groups. It exposes the descriptor through watchDescriptor() so EngineRunner can hang a QSocketNotifier on it, and offers routesMoved(), which drains pending messages and says whether any arrived. I don't parse the messages: any message only triggers the existing changed() comparison, and that already decides whether anything really moved. A netlink-style alternative, reading routes directly, would duplicate what sourceTowards already does.

Edge cases. ENOBUFS means messages were lost to an overrun, so it has to count as a move. EINTR just retries. The drain is capped at 64 rounds so a flood can't stall the thread, and hitting the cap reports a move; whatever is left keeps the descriptor readable for the next notifier call. If the socket can't be opened or bound, m_watch is -1, routesMoved() reports true, no notifier is made, and runEngine falls back to the timed look. The destructor closes the descriptor.

In EngineRunner, start() drains stale messages before the baseline changed() call and creates the notifier only once. stop() disables the notifier. runEngine skips the timer when a notifier exists. A test should check that routesMoved() returns false on a quiet socket, that it returns true after an address change, and that the fallback to the timer works when the watch is missing.